The traffic trace tests carry a check on how the "show last" menu option moves the list selection. That check should no longer live in this suite: the remaining trace tests should cover only trace behaviour, such as row trimming, without depending on menu state.

The current ShowLastSelectsTheNewRowOnlyWhileChecked test adds a debug line and expects selection at index 0. It then unchecks show-last through menus_, adds two more rows and expects selection still at 0. Re-checking the option does nothing until the next row arrives, at which point the selection jumps to index 3. So it pins a menu-to-list interaction rather than anything about what the trace stores or trims, which is what the neighbouring tests, like the 500-row trimming one, are about. I am dropping it from this file instead of rewording it.

Before I do, I still need to check whether the show-last behaviour is covered elsewhere or is being dropped on purpose. I also need to check whether the fixture's menus_ and list_ members are still used by other tests here. If they are not, the fixture could probably be trimmed too. In the same pass I am rewriting the log-file midnight test so that it uses only the stepping clock.